The application icon is reduced to the 16 classic palette colours plus transparency by a hand-written per-pixel colour-matching loop. That is a lot of code to maintain for something the toolkit already does. The icon should come out the same as before: every pixel either transparent or the nearest palette colour, with no dithering noise.

Right now appIcon loads the 32-pixel PNG as ARGB32 and builds a Format_Indexed8 image. Its colour table is the 16 palette entries followed by a fully transparent entry. It then walks every pixel. A pixel with alpha of at least 128 gets the palette index with the smallest squared RGB distance, and anything more transparent gets index 16. QImage::convertToFormat already accepts a target format and a colour table, so I can hand it the same colours list and drop the explicit image setup and the loop. The flag matters. The default conversion flags would probably dither, which scatters mixed pixels over flat areas, and that is exactly what this icon should not have. So I pass Qt::ThresholdDither to get plain nearest-colour mapping. I'm also noting "without dithering" in the comment so nobody later "fixes" it back to the default.

The main risk is transparency. The loop uses a hard cutoff at alpha 128. Qt's nearest-colour match probably takes alpha into account when it picks among table entries, so semi-transparent edge pixels may land on a different entry than before. Exact ties may also resolve differently. I need to confirm this visually or in a test. That test should assert that every output pixel uses one of the 17 table colours, that fully transparent source pixels stay transparent, that opaque pixels already in the palette map to themselves, and that flat regions show no dither pattern. Any include kept only for INT_MAX is probably unneeded afterwards and should be checked.